The example in `zav-cli help report` does not work when pasted into a shell next to sample.zav. It names items that the sample project probably does not contain. Every help example should run as printed, because users copy them to learn the command.

Right now the report example passes `--item "Lake 3"` and `--item "North Inlet"` along with the other options spread over three shell-continued lines. Those names are probably not items of sample.zav, so report would stop with an error instead of printing the CSV table. I mean to replace them with names that exist in the sample, which look like "Lake 3 basin" and "South Outlet". That needs checking against the file itself. I will rewrap the three lines so they stay short, keep the trailing backslashes, and leave every other option as it is. I am fixing the example, not loosening how report matches names. The help text already says `--item` takes one name exactly as given, and the example should teach that.

So that examples cannot drift again, a test should copy sample.zav and the other example inputs into a temp folder and extract each command's "Example:" block from `help NAME`. It should run that block with bash, with the binary's folder on PATH, and expect exit status 0, reporting stderr when it fails. The other commands' examples may need the same check.